When laying out help text, every plain text token goes through two case-insensitive search-and-replace passes for the escaped angle-bracket forms, even though almost no token contains them. This is wasted work on a hot path. Tokens without an ampersand should skip that work, and the output should stay the same.

For each text token, the handler applies the current font's attributes to m_surface and creates an item. It then runs two QString::replace calls with Qt::CaseInsensitive, one turning "&gt#" into "<" and one turning "&lt#" into ">". Only after that does it measure the token and add its width. Both escape sequences begin with '&', so if a token has no ampersand, neither replace can match. Yet every word of help text still pays for two case-insensitive scans, and a replace on a non-const QString may also detach the string.

My plan is to guard both replaces with a single tok.contains(u'&') check. That is one cheap scan for a character that is usually absent. I prefer this to writing a custom combined parser because it keeps the swapped mapping and its comment exactly as they are. Tokens that do contain '&' take the same path as today, including odd cases such as "&amp;" or a bare '&'. A test should check that mixed-case "&GT#" and "&lt#" still map to "<" and ">", and that plain tokens measure the same as before.